The status bar's key-state, date and time panels are refreshed on a fixed quarter-second timer, so the program keeps waking even when nothing has changed. It also re-sets labels and accessible text every time. Panels should update only when their content may have changed, with the clock still turning over on the second.

Right now QtStatusBar starts timer_ at RefreshMilliseconds (250) and lets it repeat. On every tick refresh() rewrites the date and time labels and their accessible names, and it re-applies each key-state panel's enabled state and accessible description, even when none of that has changed. Key states only change when a key is pressed, when another program had the keyboard, or when focus moves to a different editor. The clock changes once a second. So I drive refresh() from a key release, an application state change and QApplication::focusChanged. The event filter on qApp acts only when watched == qApp, so one event is not counted again for every widget it passes through. For the clock, I make the timer single-shot and precise, and restart it at the end of refresh() so it fires just after the next full second.

To avoid useless repaints and accessibility noise, Panel gets a shown flag. showKeyState returns early once the state has been shown and is unchanged. The new showClock writes only when the text differs. The shown flag matters because the first update must always apply, even if the label's default enabled state already matches. A test should check that a key release or a focus change updates a key-state panel, and that repeated refreshes leave an unchanged label alone.